Several GUI test files each carry their own copy of the code that runs the python3-dbf peer script and turns a DBF's records into text. The copies have already drifted: the one here renders numeric fields as empty text, while the others print the number. I want one shared reader so every test compares against the same view of the file.

Today this test file defines its own peerRecords. It starts /usr/bin/python3 with DBF_PEER_SCRIPT and "read", waits up to 60000 ms, and records a failure on timeout or a nonzero exit. It then turns every value of every record into toString().trimmed(). A JSON number passed to toString() comes back empty, so any numeric field would read as "" here. The copies in the sibling files check isDouble and isNull first, and one of them, peerRead, also collects the field names into a PeerTable. The duplication is what allowed the drift. I move the reader into a shared support header under the testsupport namespace and pull it in with a using-declaration, so the call sites keep their names. I choose the version with number and null handling over this file's simpler one because it is the more faithful reading and a superset of it: strings are still trimmed and nulls still become empty.

The edge case is this file's own assertions. If any of them depends on a numeric field reading as empty, it will now see the number, so those expectations in the EQU.DBF test need checking. The QProcess and QJson includes here are probably still used elsewhere in the file, so I keep them unless the build shows otherwise. A test of the shared reader should pin down three things: numbers print without trailing zeros, nulls become empty, and strings are trimmed.